Geometry buffers built from tangent vertices are a plain pair of vertex and index buffers plus counts. They do not remember which device made them and cannot draw themselves, so every place that renders one must bind the streams and issue the indexed draws itself. The terrain mesh also has no way to tell whether its buffers belong to the current device. I want one shared geometry record that knows its device and can draw itself, splitting very large draws when asked. The tangent helpers, including the unit quad, should produce that record so that all meshes share one creation, release and draw path.

This file holds the tangent math and the unit quad. It also holds the whole life cycle of the buffers those vertices go into. ReleaseTangentMeshBuffers frees both buffers and resets the record. A local CopyInto template locks a buffer, copies the bytes in and unlocks it. CreateTangentMeshBuffers makes a managed vertex buffer and a 16-bit index buffer. It reports which one failed through BufferResult, writes the last HRESULT out if asked, and fills in the vertex and triangle counts. CreateUnitQuad fills the quad and hands it to that creator.

The gap is that TangentMeshBuffers is only storage. It holds no device, so it cannot set its own stream source and indices or draw. A caller such as the terrain mesh cannot cheaply check whether its buffers were made for the device it is handed now. The fix is a record that stores the device when creation succeeds and carries a Draw method. That method can split a triangle list into chunks of at most a given primitive count. Creation, release and drawing then live together in a file of their own, which includes "render/MeshBuffers.h". Buffer lifetime is not tangent math, so this file should keep only ComputeTriangleTangent, FillUnitQuad and CreateUnitQuad.

I could keep the old names as thin wrappers around the new ones, or leave the creator here and just add a device field. Wrappers would leave two names for the same thing. Leaving the creator here would keep drawing and creating apart. So I move ReleaseTangentMeshBuffers, CopyInto and CreateTangentMeshBuffers out unchanged in behaviour, renamed to ReleaseMeshBuffers and CreateMeshBuffers. The one real addition is that the device gets recorded on success. CreateUnitQuad's parameter becomes MeshBuffers&. It still passes D3DUSAGE_WRITEONLY for the vertex buffer and returns true only on BufferResult::Created. FillUnitQuad still uses std::memcpy, so this file keeps its <cstring> include.

Edge cases carry over from the old creator. It releases whatever the record held before it starts. A null device, an empty vertex count or fewer than three indices leave hr at E_FAIL and report VertexBufferFailed. Any failure frees the partial buffers, so on failure the recorded device stays null after the reset. That matters for the terrain mesh's new PrepareBuffers. It skips rebuilding when the device is null, when the stored device matches and the buffers are not empty, or when the device is one that refused creation, which it remembers so it does not retry every frame. Draw does nothing for an empty record or one with no device. With a zero maximum it issues a single draw.

Outside this file, the header that declares these functions needs updating, and TerrainMesh switches to CreateMeshBuffers and ReleaseMeshBuffers. Other callers of the old names still need a search and the same rename, because anything left on them will no longer link.

A test should check that CreateUnitQuad with a device returns true and leaves a record holding that device. It should hold kUnitQuadVertexCount vertices and kUnitQuadIndexCount / 3 triangles. With a null device it should return false, leave the record empty and write E_FAIL to lastResult. I would also pin Draw's chunking: with a maximum smaller than the triangle count, it draws full chunks, advances the start index by three per primitive, and draws the remainder last.